The rule for stripping a file's extension from a path (the last dot, counted only when it lies after the last slash) is written out three times: in the backup-name helper and, as private copies, in two other restructure-related files. The copies could drift apart and give memo, index, .cpg and backup names that disagree. There should be one shared definition, with every existing name kept as it is.

RestructureBackupName finds the last '/' and the last '.', and treats the dot as an extension only if it comes after the slash. It then splices "_ORIGINALE" in before the extension, or appends it when there is none. Two other files each keep a private WithoutExtension helper with the same slash and dot test, used for memo, .cpg, .cdx and scratch names. I will pull that test into one PathWithoutExtension function in this file, declare it in the header next to RestructureBackupName, and have RestructureBackupName build its name as the base, plus the mark, plus whatever follows the base. That covers both branches. With no extension, the suffix is empty and the result is file plus the mark, as before.

The two private copies then go, and their callers use the shared function. One of those files needs <cctype> added because it calls toupper and tolower. I will also drop includes and the unused kProgressStep here, since this file only needs the naming and field-conversion code now. Tests should pin "dir/t.dbf" to "dir/t", a dot inside a directory name with an extensionless file name, a bare name with no dot, and backup names for both cases.